When the application exits, port mappings it opened on the router can stay in place until their leases run out. This leaves game ports forwarded for servers that are no longer running. At shutdown, every mapping still held should be removed. A gateway that does not answer must not hang the exit.

In main, after quitting fires, we block on stop_everything and then stop the web server and the runtime. The per-server paths (the stop path and the exit watcher) unmap ports when a process ends. Mappings can still outlive a server, though: a direct-connect check can map a port, and some mapping may never be tied to a live process. Once the runtime stops, nothing removes them. I plan to call unmap_ports_at_exit right after stop_everything and before control->stop(). It runs reachability's unmap_all_ports on the runtime's executor and waits at most 3 seconds. This has to happen while the runtime is still running, because the task is co_spawned on it and awaited through a future.

I'm choosing a bounded wait over block_on because block_on would make a silent UPnP gateway stall shutdown indefinitely. When the limit is reached, the mappings simply stay until their leases end. Calling it after stop_everything means no new mappings should appear afterwards. One thing still needs checking: I should confirm that the network status loops are aborted by then, since they are now tied to each process entry. A test should pin down two things: mappings still held are removed at exit, and a gateway that never responds does not push exit past the limit.